A read on a USB serial line can hold up the window's poll well past the read time-out. Once the first byte arrives, it keeps waiting for the rest of the count, for up to twice the wire time plus another gap. The poll runs on the window's thread every 10 ms, so these long reads stall the UI. When a meter's frame arrives in USB packets with gaps between them, a read that ends mid-frame also splits the frame in two. Every read should end within the time-out, and frames that arrive in pieces should still reach the decoder whole.

Today UB_Read waits up to the read time-out for a first byte. After that byte it moves the hard stop to the quiet gap plus wireMs, which is twice the wire time of the whole count at the line's baud. It keeps reading until the count is full or the line has been quiet for one gap. At 9600 baud and a 32-byte count, wireMs alone is several times the 10 ms tick. The result is that one read in the window's timer can run far longer than the time-out. The other way to bound it, simply stopping at the time-out, hands out half a frame whenever the deadline falls between two USB packets. The next read then starts with the tail, and the decoder loses both halves.

I want a single deadline of now plus the time-out that no path can pass. Bytes that are still arriving when the time is up should be kept with the line instead of being handed out. So Line gets a buffer for the kept bytes and the time the last of them came. With Line now holding a vector, UB_Open builds it and moves it into the map rather than brace-initialising it. The header's baud default stays at 9600.

Each pass of the loop works in order:
- It first drains whatever is already waiting, using a zero-timeout poll and reading only up to the count still missing. Extra bytes stay in the kernel for the next burst.
- If the count is full, it delivers.
- If bytes are kept and the line's quiet period after the last one has ended by now, and no later than this read's deadline, it delivers short.
- Otherwise it sleeps until the sooner of the deadline and that quiet end, and reports UB_NO_DATA once the deadline passes.

That means a short burst whose quiet period ends after the deadline goes out on the next read. I use ppoll with a nanosecond timespec in place of the millisecond poll and msUntil. The truncating cast could turn a sub-millisecond remainder into a zero timeout and spin.

Failures need care so that no data is lost. A hang-up or error, whether on the waiting-bytes poll, on read, or as POLLHUP/POLLERR without POLLIN, should first hand out whatever is kept. Only a read with nothing kept reports UB_IO_ERROR. EINTR and EAGAIN just retry. UB_FlushBuffers with purgeRx also has to clear the kept bytes, or a flush would leave stale bytes in front of fresh data. I considered a background reader thread instead, but keeping the single-threaded poll model and carrying state across calls is far less disruptive.

Existing tests that expect a short burst back on the first read become timing-dependent. They should allow one UB_NO_DATA before the short burst arrives. The new test should pin down these cases:
- Two halves give UB_NO_DATA and then 32 bytes from the start.
- Four packets spread over several reads arrive whole.
- A lone piece comes out short once the line is quiet.
- More than the count yields the count first.
- A flush drops the kept piece, so the next read starts at the fresh bytes.
- A hang-up hands out the kept piece and then fails.

Pieces sent before a read should be spaced more than the poll's 10 ms apart so that a loaded machine does not make the test flaky. A load benchmark that drives Timer1Timer every 10 ms over a pty should report the worst tick and the number of lost frames. With a meter sending packetised frames, the worst tick should stay close to the time-out and no frames should be lost.